The program's entry point builds the whole bench by hand: the traffic trace, the serial port, the optional tracing wrapper, the main window and the optional results file, plus their signal hookups. The demo needs the same setup and has to repeat it, so the two can drift apart. A trace file that cannot be written also exits with the usage-error code, even though the command line was fine. I want one shared way to set up the bench, distinct exit codes that are documented, and a main window whose C++ name says what it is.

Today main first opens a TrafficTrace when --trace is given and returns ProgramOptions::kUsageError if it cannot be opened. It then loads the PortMap and puts a QtSerialPort on the stack. When there is a trace it wraps that port in a TracingSerialPort and picks the port for the panel with a static_cast. It builds Form1 on that port and, if --results is given, creates a ResultLog on the window and the same port, connected to BoardPanel::measurementEndShown. Ownership and teardown order come only from declaration order: the results log goes first, then the window, then the tracing wrapper and the port, then the trace. The demo pulls in the same headers, so it probably repeats this wiring with its own port.

I want one object to own the session: the trace, the port, the tracing wrapper, the window and the results log. It needs two steps. openTrace runs before any port exists, so a trace that cannot be written never opens a port, which matches how options are already handled. start takes a port by unique_ptr, so main can pass a QtSerialPort and the demo can pass its simulated board, and it returns the window. A free helper that returns several pieces would push the lifetime rules back onto every caller. Copying the block into the demo is the drift I am trying to remove. Inside the session, the members must be declared so the window dies before the port and the results log dies before the window, as they do now on the stack. The results log and the window must use the same port, the tracing one when there is a trace, so recorded traffic matches the log.

The trace failure should return 1, not the usage code. I'll write the three exit codes into the header comment: 0 for a normal end, --help and --version; 2 for a bad command line; 1 when the program cannot run. main keeps its exit() connection to programEnded, now on MainWindow, because quit() would offer a close and run the exit sequence twice. The Form1 rename reaches the window source, its tests and the About window. Widget object names such as "Form1" and "Label_Status" must stay, because tests and automation tools find widgets by them, so I'll document that. The Field enumerators get readable names too.

Tests should cover these points. A session with no trace and no results path creates neither. With a trace, every frame goes through the tracing port, and results are recorded on measurementEndShown. Tearing down the session does not touch a port that is already gone. A trace path that cannot be written gives exit code 1, and no port is ever opened.